The match record that `/api/results` returns is assembled piece by piece as loose JSON deep inside the record builder. Its shape is only an accident of that code. The one test guarding it checks the builder's own output, and it checks that 30 named keys are present, not their order. We want the record built as plain typed data, with the JSON shape decided in one place. The client-facing contract must not drift while that happens. Every field, including nulls for a sparse row, must come back in one fixed order, and the API itself must pin that.

Today `serialize_match` and its helpers (`text_or_null`, `int_or_null`, `missing_must_haves`, `resume_proof`, `best_action`, `match_signal`) each return `nlohmann::ordered_json`. So the record's wire shape is spread across half a dozen small functions. The digest code follows the same pattern and returns `{"empty": true}` when there is nothing to report. The only guard on field presence is a `MatchRecord` unit test. It asserts the record's size and `contains` for 30 names, so a reordering would go unnoticed. I am moving the builder to typed values: a `MatchRecord` with a `MatchGroup` enum, `BestAction`, `MatchSignal`, `std::optional` for nullable text, and `std::optional<Digest>`. Once that is done, the unit test can only assert struct members such as `record.group == MatchGroup::strong`. It no longer sees JSON keys at all.

That is why the contract check moves up to the route test. I could keep a JSON-level check next to the builder, but the builder no longer produces JSON, and a test there would pin an intermediate form nobody consumes. The thing clients depend on is the body of `GET /api/results`. So the new `ResultsRoutes` test parses that body as `ordered_json`, walks `items()` into a vector of keys, and compares it to the full list in order. An ordered comparison catches both a missing field and a shuffled one, which the old size-plus-contains check could not. The list runs from `id` through `match_signal` and then adds `priority_rank` and `reasons`. I still need to confirm which layer emits those two now, but the route response carries them, so they belong in the pinned order.

The row I insert is as sparse as the schema allows: a title, a url, `seen_count` 1, and a NULL score. A NULL score reads as 0.0, which falls in the lowest band and is therefore weak. The request has to pass `include_weak=true`, or the list comes back empty. I assert `matches` has exactly one entry before indexing it.

The edge values deserve explicit checks, because typed optionals make it easy to drop a key or emit an empty string instead of null. The score must serialize as 0.0, and the group as `"long"`; the enum is spelled `long_shot` but the wire text stays `long`. `location` and `salary_min` must be real JSON nulls. `context_summary` must be exactly `top_skills` as an empty array plus `seniority` null. With no pasted context the record is thin, so `match_signal.best_action` must be `{"label": "Decode the full job", "tab": "review"}`. `reasons` must hold the single fresh entry with a null token. Comparing whole objects rather than single keys also pins the inner order.

The same refactor changes `review::start_session`. It now takes a `review::SessionSize` value instead of the strings "30" and "all". It returns an expected-style result, so the caller checks `has_value()`, reads `error().reason` on failure, and reaches the session as `started->session.id` rather than through a pointer. The session-scoping and retention tests need those mechanical updates, and their assertions stay the same.

The old unit test is renamed and narrowed to what a typed row can show: defaults and thin context. This route test becomes the single place where the field list and its order are stated, so a future field has to be added there deliberately.